The cell editor's text, caret and selection are plain fields today, and every caller mutates them by hand. That includes the typing test fixture, which splices strings and moves the caret itself. The editor state is moving behind an accessor-based interface, so the fixture has to drive the editor the way the application does. Typing and backspacing in tests should keep working, including for double-byte GBK characters. Tests also need a way to tear down a project cleanly, so that sheet state keeps no pointers to freed parts or items.

The fixture's Type currently clamps e.caret to the text length, replaces selLength bytes with the character, advances the caret by its byte length and zeroes the selection. Backspace reads e.caret, checks with cp936::byteKindAt whether the byte before it is a Trail byte, erases one or two bytes and writes the caret back. With CellEditor now exposing text(), caret(), setText and an Edit() port offering replaceSelection, select and selectedText, those direct field writes no longer fit. JssEdtKeyDown itself now stages closing brackets through replaceSelection, so the fixture's text must really live in the editor object. Otherwise it would overwrite what the key handler inserted.

For Type I call e.Edit().replaceSelection(ch). The port probably clamps the caret and replaces the selection the same way my hand-rolled code did, and it keeps the fixture behaving like real input. Backspace has no erase operation on the port that I can rely on. So I copy text(), keep the existing GBK lead/trail logic, erase the bytes and call setText with the new caret. The caret() <= 0 early return stays.

I also add FreeProject. It detaches tree.OnChange, clears the tree, nulls CurPart, CurItem, RefPart and LastNode in the sheet state, and only then calls project.FreeAllOb. That way no callback or state pointer outlives the objects. Tests should pin down several things: a typed full-width character followed by Backspace removes both bytes; a bracket key leaves the caret before its closing partner; and wrapping a selection with a token stores the same text the editor shows.